The main window still reads a job's name, folder and URL from the job list's text cells. The job list now keeps each job as a structured record, and the scheduler fills that record instead of writing text cells. The finish and failure notifications, Play, Convert, Open Location and Copy URL should take their values from the record, so they keep working as the job list moves away from stored text. The Convert menu also builds the file path by gluing folder and name together with no separator, so it misses files whose folder has no trailing slash. Convert should find the same file that Play finds.

Today frmMain takes several values from cells of the job list. The JobEnded handler reads the Name cell for the notification title and the Path cell for "Saved in". PlayCommand joins the Path and Name cells, adding a '/' when the folder lacks one. The Convert action joins Path and Name with no separator at all. LocationCommand reads Path, and CopyUrlCommand reads the URL cell. The scheduler no longer calls SetCell for path, URL, name and the rest. It fills a JobRecord with a JobSpec (url, folder, fileName, format, kind) plus name and sizeText, and hands it to AddRow. The model now builds cells such as Name and Size from that record. The record is the source of truth, and the window should read it directly rather than depend on which columns the model still renders as text.

For Play and Convert I want one helper, fileOfRow(row). It looks up the key with KeyAt and the record with Record, then joins spec.folder and name with exactly one '/'. This fixes Convert's missing separator and makes both actions agree on the file. I only add the slash when the folder is non-empty. PlayCommand's current code appends '/' even to an empty folder and would turn a bare name into a root path. For LocationCommand and CopyUrlCommand, a single field read is enough, so I read spec.folder and spec.url inline. The notification takes record.name and record.spec.folder from the record it already fetches, and the separate Name-cell lookup goes away.

The Convert lambda still computes the path before it checks row >= 0, as it does now. So fileOfRow can run with row -1. That leans on KeyAt and Record giving something harmless for a missing row, probably an empty key and a default record. I still need to confirm that in the model. Play, Location and Copy URL all return early on a negative row, so they are fine. I should also check that the Name shown in the list is record.name and not spec.fileName. Rename paths might update only one of them, and Play should follow what the user sees.

Tests should pin down that a record with a folder lacking a trailing slash and one with a slash both give the same file path. They should also check that an empty folder yields just the name. At the model level, the cell-from-record tests can confirm that the Name cell equals record.name. I also need to search the window and other dialogs for any remaining CellAt or Cell reads of Path, URL or other columns the scheduler no longer writes.